Every dialog lays out its bottom buttons by hand: a horizontal box, a stretch, then the buttons in a fixed order. The spacing and order differ from dialog to dialog, and none of them follow the platform's button conventions. All dialogs should share one consistent button row, with the close or cancel button treated as the dismiss action.

Right now the input-form base builds FButtons as a QHBoxLayout. It sets spacing 8, adds a stretch, and appends btnAdd, btnSave and btnClose in that order. The other dialogs (system settings, password change, user edit, network config, find password, and so on) repeat the same pattern with small differences. Some use addStretch(1), some set a minimum width, one sets explicit spacing. I'm routing all of them through one shared helper, ButtonRow. It takes the parent, the action buttons and an optional dismiss button, and returns a QDialogButtonBox. Since that is a widget, the main layouts call addWidget instead of addLayout. That also means FButtons's declared type has to become QDialogButtonBox* in the header, and I need to check every subclass that reaches into FButtons, for example to insert extra buttons.

A button box may reorder buttons by platform role. A test should pin down that btnClose still rejects the dialog, that the buttons keep their object names, and that FButtons is a child widget of the dialog. The selector bar needs a fixed size policy so the key box keeps its room. The list form needs a vertical variant, ButtonColumn.